A pass that fetches many files spends much of its time on file-system work in the working folder that yields nothing. For every packed file it looks for leftover partial data, even though nothing was left when the pass began. Every download also writes a note of its source before any data arrives, even when the whole file then comes in at once. Each of these reaches the folder by a path from the game folder. I want this per-file overhead gone, while a cut-short download must still resume correctly on the next pass.

Right now `TWorkFolder` cleans out its folder at construction and then forgets what it found. Each `TPartialDownload` is built from the anchored game folder and a folder name, and `Held()` always calls `TryOpenOwnFile` on the data path to learn how much an earlier try left. For most files nothing was left, so this is a wasted open. `Open` also creates the source note and the data file right away, before a single byte has come in. Every one of these operations resolves a path relative to the game folder.

The work folder already knows which partial downloads are there. `RemoveAllBut` walks the listing and decides what stays. So I will have `RemoveAllBut` return the keys of the names it keeps, and `RemoveAllButPartials` return the second, stricter set. The constructor will then hold that set as the keys that may have files. I am adding `MayHold`, which `Held()` checks before it opens anything, and `NoteHeld`, which `Open` calls before anything is written. The set only has to be a superset of what is actually on disk. A key that `MayHold` accepts but that has no file just costs an open that fails, which is harmless. Downloads probably run on more than one thread, so the set sits behind a mutex. `KeepPartials` stops being const and replaces the set with what it kept. I still need to check that no download is mid-flight when it runs, because a noted key whose file is not yet created would be dropped.

The constructor also changes order. It removes a non-folder at the name, makes the folders, asks the anchored folder to `KeepOpen` the work folder so that paths under it skip the walk, and only then prunes. Pruning therefore already runs through the held handle. `PathOf` joins the folder name and an entry, and `RemoveAllBut` and `NewName` use it too.

In `TPartialDownload`, the constructor takes the `TWorkFolder` itself and keeps the key. `Open` stores the url and validator as unwritten text and notes the key. `CreateData` makes the files lazily on the first write, from `Write` or `WritePending`, or from `Close` if nothing was written. `Close` gets a `whole` flag. When the whole answer arrives before any data has been flushed, the source note is never written, since nothing partial will remain. When the data is cut short, the note still comes before the data file. `Discard` has to clear the unwritten text as well. The callers in the fetcher and the installer switch to `pass_.Work()`, and the installer's move goes through `folder.MoveIntoPlace`. Every caller of `Close` needs a look so it passes the right flag.

A test should check several things. A key absent at start and never noted gives `Held()` of zero without opening anything. A kept partial is still found and resumed. A noted key is seen after `Open`. A download closed whole leaves no source note. A download stopped after a flush has its source note alongside its data.